The camera tracker's distance smoothing was tuned when distance was read from the face's size. Distance now comes from a fit to the face's landmarks, so the old setting of 1 Hz with beta 0.1 no longer fits. It needs retuning on the synthetic videos, so the distance axis tracks a moving head more closely while still damping a still face's jitter.

Today cameraDistance is {1.0, 0.1}. The comment justifies this: distance read from the face's size was 14 times noisier than the sideways place, and noise in its speed would open a high beta's cutoff, so beta was kept low. With distance now taken from a solvePnP fit to the landmarks, that reason loses much of its force. On the bench/camera.sh videos the distance is 13 times noisier than sideways. Of the settings that leave at most a quarter of a still face's jitter, 1.5 Hz with beta 0.3 follows the path most closely: it leaves 21 % and tracks to 0.38 cm RMS. That is the same selection rule the comment gives for the sideways axis, which I leave at {2.0, 0.3}. Its figures in the comment change from 22 % to 23 %.

The comment must state the new source of distance and the new numbers, so it does not keep the stale face-size argument. The camera tests should probably pin down both sides: a still face's distance jitter stays under the quarter bound, and a moving head's distance is followed closely enough.